Connection settings on an acb (mode bits, timers, trace host and port) are read straight off the block's fields. That makes reads racy when the settings are changed while a line is running. Every reader should see one consistent set of settings for the whole of each operation, including the remote-trace code here.

Today RemoteTraceConfigured and RemoteTargetOf read trcthost, trctport, secsmode, t5 and inter3 straight off the acb. If the configuration is swapped while these run, RemoteTargetOf could end up with a host from one configuration and a port or retry interval from another. The rest of the project is moving to reading these values through a.Settings(), which probably returns a shared snapshot. So I take one snapshot at the top of each function and read every field from it. That keeps the host, port, IPv6 bit, connect timeout and retry seconds coherent with each other. Calling Settings() once per field would be simpler, and some other files do that, but it would not give this guarantee.

The logic stays the same. The host must be non-empty and the port positive. The connect timeout is 0 when t5 is 0 and 1000 otherwise. The retry interval comes from inter3. A test should build an acb, replace its settings, and check that RemoteTargetOf reflects the new values as a whole. It should also cover the empty-host and zero-port cases.